Bill line prices and amounts are held as plain doubles. They are rounded through a decimal type and then turned back into floating point, so exactness can drift between entry, normalisation and storage. Line price and money should stay exact until they are written, where they are rounded to the shop's configured decimals.

BillLine carries price and money as doubles. BillService::normalise therefore rounds each one by wrapping it in Money, calling rounded, then toDouble, and lineValueRefusal wraps the double again before asking ValueRules::priceRefusal. Rounding and then going back to floating point defeats the point of the decimal type. I am making both fields Money on the struct. The other choice would be to keep doubles and convert at every use, which is the pattern that causes the problem. With Money fields, normalise just rounds in place and the price check takes l.price directly.

The cost is at the edges. Anything that hands the value to Qt's model or to SQL needs a QVariant. In this file, WorkingLines::append and replaceGoods set "price" from line.price.toVariant(). BillStore::insertLines does the same for Price and Money. Discount and number stay double. SyntheticShop sums line money as Money and converts only for the head totals and the mlqje extra. I still need to check any code that reads price back from the model into a BillLine. A test should confirm that a price entered in the working lines comes back from the model unchanged, and that the stored value is rounded to the configured decimals.